The fuzz harness keeps its scratch files in the ordinary temp directory. The store target writes a whole store file for every input, so on disk that writing takes more of each run than the store's own work. Fuzzing throughput suffers. Scratch files should live on a memory file system when the machine has one.

In `init`, the scratch directory is a static `QTemporaryDir` built with its default template. That puts it under the system temp path, which is usually on disk. Every fuzz input in the store target writes a full store file into that directory, so file I/O takes up much of each run. The backup target in the other file now completes backups to reach the scene conversion and the file writer, so it probably does more writing per input as well. I want the directory on tmpfs where one exists. I check `/dev/shm` with `QFileInfo`: if it is a directory and writable, I use it as the base; otherwise I fall back to `QDir::tempPath()`. I build the template from that base plus a fixed name ending in `XXXXXX`.

This beats setting TMPDIR in the run scripts because the harness works the same however it is launched. The fallback covers systems without `/dev/shm`, or where it is read-only. `QTemporaryDir` still removes the directory at exit as before, which matters more now that it sits in shared memory. `scratch` keeps pointing at the static, so callers need no change. A check should confirm that a run on Linux creates the directory under `/dev/shm` and that the targets still find their files.